On the selection values page, when deleting several values is stopped partway by a predefined name, the values before it are already gone from the database, but the list still shows all of them until the page is shown again. The list should match what is stored right away, so users are not shown entries that no longer exist and could act on them.

Today DeleteSelected on a SelectionValuesList works through the selected indices and deletes each stored row. When it reaches a predefined name it stops and shows kCannotDeleteMessage. Rows deleted before that point stay deleted, so the store for kManufacturerType holds "Scott" and "Zed". The in-memory list, though, still holds all four entries, "Acme", "Best", "Scott" and "Zed". It only catches up after Load is called again. The cause is probably that the list entries are removed only once the whole deletion succeeds, or not at all on the early exit. The existing test even pins this stale state down.

I want the list to drop each value that has really been deleted, even when the loop is cut short. One option is to reload everything after the message. The other is to remove the entries that were actually deleted. Either way, the predefined name and everything after it must stay. I also need to check that removing entries by index does not shift the later selected indices, probably by deleting from the back or by collecting the values first.

The test should check three things: that the single message is shown, that the store and the list both read "Scott" and "Zed" straight after the stopped delete, and that a fresh Load gives the same two values. I am renaming the test to say the list now reflects what is stored.